Database errors from the engine that reports a list of entries are not decoded. Only their raw exception text reaches the user, not a proper message based on the category and server code. Also, errors thrown inside slots and event handlers do not go through the program's own error dialogs. We want both to be reported consistently, so users see meaningful messages instead of bare exception text.

Today MostrarErrorBaseDatos shows a dialog for a server error and sends anything else on to MostrarExcepcion. There is no typed exception that carries the engine's entries, each with a code split into a category (high byte) and a subcode (low byte), plus the server's native code and a message. So that detail is lost or left unused. I'll add a runtime_error subclass that holds those entries and let MostrarErrorBaseDatos decode it by its last entry. The Firebird layer keeps raising fb::Error, which still goes to MostrarExcepcion. A shared MensajeExcepcion gives the dialogs one way to turn an exception into text.

The other gap is slots and event handlers. I'll add a one-time start-up call that hooks this reporting into ui::guard, instead of wrapping every handler. Start-up code needs to call it once, and the umbrella header that screens include should probably pull in the routines header too. Edge cases worth testing: an error with an empty entry list, a code that packs category and subcode, and making sure a guarded slot that throws ends up at MostrarErrorBaseDatos.